When the phone gives up on a memo set create or modify and that request reaches the service after the set's discard, the set comes back. This happens whether or not the service had the set before the discard. The discard is always the last request the phone sends for a set, so any create or modify that arrives after it is stale. A discarded set should stay discarded and stay out of the set list, and the late request should still answer OK.

Right now saveSet upserts into memo_sets and resets discarded to 0. Its conflict guard lets the update through when the incoming last_edit_time is at least the stored one, or when the stored row is discarded. That means any late create or modify revives a discarded set. discardSet is a plain UPDATE, so if the service never had the set, nothing is recorded. A create that arrives afterwards then inserts a fresh live row.

The fix relies on the ordering guarantee: a native_set_id names one set of one phone, and the discard is that set's last request. So a discard should beat any save, whatever the timestamps. Comparing last_edit_time can't settle it, because a discard carries no edit time and a stale request can hold a later one. saveSet should only update when the stored row is not discarded and the incoming edit is not older. It should no longer clear the discarded flag. discardSet becomes an upsert that leaves a tombstone row, with empty name, course and create time, last_edit_time 0 and discarded 1, for sets it never had. That way a late insert hits the conflict and is blocked. Listing and counting need no new check: they already skip discarded rows. The tombstone's empty name should probably never reach the phone.

The test covers four cases: late create and late modify, each for a set the service had before the discard and one it never had. The late form's last_edit_time is set ahead of anything stored. After the late request, the response is still kOk, setCount is 0, and all_sets comes back empty.